Edits to a story's XML currently tell the story and the document about themselves in scattered ways. Some call the story's own refresh methods, some call a separate note on the document, and some just unlink nodes directly. Caches such as the bookmark index can miss these edits and go stale. Every edit, including field-result rewriting, should report what it changed through one channel to the document. That way everything that derives from the XML stays consistent.

In ResultWriter, the field-result rewrite calls story_.structureChanged() twice: once before new paragraphs are made, so a new one cannot reuse a removed one's memory, and once after. It then calls story_.paragraphChanged for p_ and q_ when they still map to a block, and ends with doc_.noteEdit giving the span start, old length and new length. Nodes are also dropped with a bare parent().remove_child(), once for stray children and once for q_ when the sections are joined. Because of these direct calls, the document only learns about the final text replacement. Anything else that caches over the tree, such as bookmarks and the views, hears only what the story is told. Removed nodes are never announced at all.

I want every one of these to go through doc_.notify(story_, Change::...). The two structure refreshes become structureChanged, the per-paragraph refresh becomes paragraphReread, and noteEdit becomes textReplaced with the same three arguments. The order stays the same, because the comment about memory reuse depends on the first refresh coming before any new paragraph exists. Both raw remove_child calls become removeNode(doc_, story_, ...). The condition that skips bookmark marks and the reassignment q_ = p_ stay as they are. A test should rewrite a field result across sections, then check that the derived state, for example the bookmark index through verifyDerivedState, still matches a fresh read of the document.